The monitor still never emits an NFC-e: every sale stays in the queue with a status saying emission is not available in this version. The real emission routine and fiscal component should be used instead. Emission code must also be able to end the program exactly as the operator's close does.

Today `fecha_aplic` lives in the monitor's main-window code. It hides the main window and calls `endProgram(ExitStatus::Normal, "encerrado pelo operador")`. Its `[[noreturn]]` declaration is in the main-window header, and `ShutdownDialog::Command1_Click` calls it. Startup passes `emissionNotAvailable` as the emission routine, and that routine only reports in the status line and keeps the row. Wiring in `authorisation::EmiteNFCeVenda` probably means the emission code needs the same "end the program" step. Reaching it from the authorisation layer through the monitor's window header would point the dependency the wrong way.

So I'll move `fecha_aplic` down into the context layer, in its own program-end header. This file then no longer needs `platform/program_exit.h`. The main-window header includes the new header, and the shutdown dialog calls `context::fecha_aplic`. `hideMainWindow` is monitor code, so I still need to check how the context version hides the window without depending back on monitor. The result must match the current behaviour exactly: hide the window first, then end with Normal status and the same message, and never return.

Alongside this, I'll drop `emissionNotAvailable`, build `RealComponentFactory` with the certificate directory, and add `EmissionState` to `AppContext`. A test should pin down that the shutdown dialog's Command1 still hides the window and ends with Normal status and the operator message.